The test that draws 300 distinct colours onto an indexed surface builds them as i × 0x010203, and past about i = 254 that no longer fits in 24-bit RGB. The test should use 300 distinct colours that all fit, so it checks widening and nothing else.

The test fills a surface, draws 300 one-pixel lines in different pen colours to push it past 256 colours, then checks that it left Format_Indexed8 and that each pixel reads back its colour. The read side masks the pixel with 0xFFFFFF, but the expected value is the raw product. Once i × 0x010203 passes 0xFFFFFF (i = 255 is already over), the value probably carries bits above RGB. The pen then holds a colour a surface pixel cannot hold, and the comparison cannot match. Raster is getting reworked around indexed writes (Patch, Index, Widen), with a free ExpandPixels function added for display, so this test has to test widening, not overflow.

I am keeping the shape of the test and changing the step to 0x000103. The largest value, 299 × 0x103, stays far below 24 bits. Every value is still distinct, so the surface still has to widen. The untouched corner at (19,19) still reads clWhite.